Painting a traced (dashed or partial) ellipse outline is too slow on larger figures. For every painted pixel, the code works out that pixel's position along the outline from scratch. That includes quantities that depend only on the pixel's row, so they are recomputed for every pixel of the row. The goal is to get the same pixel positions, and so identical output, while doing the per-row work once per row. This matters because outline painting cost grows with the outline length times the per-pixel cost.

Right now `EllipseTrace::IndexOf(x, y)` computes the doubled offsets dx and dy, picks the quadrant and calls `QuadrantIndex(|dx|, |dy|)`. That returns `RowsBefore(k) + (Reach(k) - x2) / 2`. Only the `x2` term depends on the column. `RowsBefore` is costly: it reads a window table and, for rows past the window, calls `Reach` twice, once of them on the fixed row `window_hi_ + 2`. `Reach` in turn runs the long-double `EllipseReach` search. The painter calls `IndexOf` for every pixel of every run, so all of this is repeated along each row.

My plan is to split the lookup. A small `RowPlace` holds dy, the row's first quadrant position and its reach, and `PlaceRow(y)` fills it. `IndexOf(row, x)` then does only the quadrant choice and the `(reach - |dx|) / 2` step. I'll keep `IndexOf(x, y)` as an inline wrapper so other callers still work, and drop `QuadrantIndex`. I'm adding a per-row argument rather than a cache keyed on y inside the trace, because a cache would make a const object mutable and hide the cost. In the painter, `place` is set once per row, right after `rows.Row` succeeds. Both the full run and the interior-split runs read it.

I'll also precompute `Reach(window_hi_ + 2)` in the constructor as `reach_above_window_`, guarded by `window_hi_ + 2 <= b_`. `RowsBefore` only reads that value when k is past `window_hi_ + 2` and at most `b_`, so the guard covers every use. Separately, a 64-bit fast path in `EllipseReach` for axes under 2^15 helps marks and pen discs, and tabling the disc rows in the wide-stroke code is the same kind of hoisting. A test should check that `IndexOf(PlaceRow(y), x)` equals the old per-pixel result for every outline pixel of several ellipses. It should cover odd and even axes, the middle rows where dy is zero, rows beyond the summed window, and small versus large axes. It should also confirm that `SmallEllipseReach` matches the long-double path.